The colour layer was first built as an overlay: the editor drew its runs over the lines on screen and never stored them in the text. It now only holds runs waiting to be applied to the text, with what is on screen coloured first and the rest bit by bit. Yet the class still offers the overlay's operations: replacing a range with new runs, and asking for the colour at a single character. Its header comment still describes the old role. Trim the class to what the new role needs, make the comment say what the layer is for now, and keep tests only on behaviour that still exists.

Today `splice` takes a `QList<Run>` to insert. It merges those runs between the runs kept before the edited range and the runs after it, and skips any run whose length is zero. Only `replace` passes a non-empty list. `textChanged` and `clip` both pass `{}`. `colorAt` finds a chunk with `chunkAfter`, subtracts the chunk's shift, and does a `partition_point` search for the run covering that character. It returns -1 when no run covers it. Both belong to the overlay use. A queue of pending runs is filled by `reset`, moved by `textChanged`, cut by `clip`, and drained by `takeFirst`. I still need to grep the project to confirm that nothing outside the tests calls `replace` or `colorAt` before I delete them.

I could keep both as harmless helpers, but the insert path makes `splice` harder to reason about. The test also keeps asserting overlay semantics we no longer rely on. So I remove `replace` and `colorAt`, drop the insert parameter from `splice`, update the two callers and the declarations, and rewrite the class comment around the pending-runs role.

The tests lean on both. `pictureOf` builds its string from `colorAt`. I will build it from `all()` instead, filling each run's span and stopping at `length`, so a run past the picture's end is harmless. `clipAndReplace` becomes `clip`. It keeps the check that clipping [2, 7) leaves the cut runs' outer ends. It also checks that clipping the whole 14 characters leaves the layer empty, since `clear` and `colorAt` no longer take part. Note that `clip` returns early when `to <= from`, so the full-range call must have `to` greater than `from`.

In `manyRunsAcrossChunks`, the two `colorAt` probes were: 24981 coloured `1 + 2500 % 3`, and 24982 uncovered. I will replace them with one `runsIn(24981, 24989)` that must return exactly one run, {24981, 1, 1 + 2500 % 3}. This is a little stronger than before. It shows that the run ends at 24982 and that nothing else starts before 24989, inside one chunk lookup.